The helper that turns a recorded call's arguments into readable text ("int 5", "text …", "object" and so on) exists only inside one test file. Other wrapper tests that check what a wrapper hands to its control need the same descriptions. One shared version is wanted so all tests describe arguments the same way.

Right now this test file has its own file-local `Describe(const Variant&)`. It switches over `VariantType` and produces strings such as "empty", "int N", "double N", "bool true/false", "text" plus the CP936 form of the UTF-16 text, "object", "int& N" and "variant&", with "?" as the fallback. `Received` maps it over `call.arguments`. The helper depends only on `Variant` and the cp936 codec, not on anything in this test, so it belongs next to `RecordingObject` in the shared recording-object test header. Copying it into each new test would let the descriptions drift apart.

I'll move it there as an inline `DescribeArgument` in the `testing` namespace. Because the header sits outside this file's using-declarations, every type needs `platform::` qualification. The header also has to include the cp936 codec header for `Utf16ToCp936`. Here, `Received` just calls `testing::DescribeArgument`. The strings must stay exactly as they are, so the existing expectations keep passing unchanged and pin down the behaviour.